Long-running Windows authentication flows (unlock, Hello availability check, key migration) and saving the encrypted env file to disk all share one small pool of worker threads. If a few users leave Windows prompts open, every worker is busy, and secrets that should be written to disk wait behind the prompts or are never written. Saves can also run side by side with each other on the same file. A stuck or slow Windows flow should never delay a save. Saves should happen one at a time. More Windows flows should be able to run at once.

Right now `blocking_pool()` hands out one static `asio::thread_pool` with `BLOCKING_THREADS` (4) threads. `run_blocking` puts every blocking job on it: the `unlock_secrets` flow in `handle_unlock`, the `check_hello_available` probe in `handle_check_hello`, the `migrate_secrets` flow in `handle_migrate`, and the `save_encrypted_env` call in `persist_if_keyed`. The Windows calls can sit for a long time while the user is prompted. With four such prompts open, the pool is full and a persist job just queues up. Also, because the pool has four threads, two persists for different sessions could probably write the env file at the same moment.

I am splitting the work by kind rather than just making the shared pool bigger. A bigger pool only moves the limit: enough open prompts would still starve saves. So Windows flows get their own `windows_flow_pool()` with 8 threads, and saves get `env_save_pool()` with exactly one thread. The single thread makes saves run in submission order and never overlap, so I don't need a separate lock on the file write. When all 8 flow threads are busy, the next flow waits for a free thread. That is fine because the waiting happens on that pool, and the asio executor serving other requests is not tied up. I'll note this in a comment next to the constant.

`run_blocking` has to take the pool as an explicit argument, and every caller has to pass one. That covers the three handlers here and `persist_if_keyed` in the other file. I still need to look for any other callers that used the old implicit pool. The `old_key` lambda in `handle_migrate` captures by reference, and the co_await still finishes before `wipe(old_key)` runs. Tests should check two things. First, a persist completes while all flow threads are held by blocked flows. Second, two saves submitted back to back never run at the same time.